The test Writers helper sends decisions to POST /v1/write-attempts, but a request whose answer never arrives can stall a writer indefinitely. That can hang a test run. A writer should give up on a request that gets no answer within a bounded time and count it as cut, with the bound adjustable per test.

Writers starts a number of writers that post bodies produced by `body(w, n)` until stopped. Each writer waits `pause` after each answer and keeps the attempt ids from 200 responses. Nothing limits how long a writer waits for that answer. If the server under test never answers a request, that writer blocks and stopping the group probably blocks with it. I plan to add a `patience` parameter to the constructor, after `pause`, defaulting to `std::chrono::seconds(5)`. Because it is a defaulted trailing parameter, existing callers keep compiling unchanged. A request that gets no byte of its answer within `patience` is abandoned and counted as cut.

The trigger is specifically "no byte of its answer", not the total duration. A slow but streaming answer is therefore not cut. The request loop in the implementation needs a receive timeout, and a cut counter probably needs to exist or be reused. A test should start a server that never answers, check that the writers stop within roughly `patience`, and check that the request is counted as cut and not as a 200.